The Tesmor window tests still run on their own private board-bus helper, while the other board test suites have moved to the shared testing library for private buses and traffic-log queries. That leaves a second copy of bus setup and log helpers to keep in step, with subtly different behaviour. The Tesmor tests should use the shared helpers like everyone else. They should also start every board from a known, stopped clock so no test depends on the time of day. A board that fails to start should show up as a plain test failure, not a crash.

Today the Tesmor window test builds a `BoardBus` from `board_bus.h` in `init()`, named after `QTest::currentTestFunction()`. `AddBoard` stores whatever that bus hands back in `board_`. The test reads traffic through local helpers: `PipeLog(board, pipe)` walks one pipe's entries and `RequestPending(board, pipe, op)` asks whether a request is still outstanding. These show up in `ResetsOn`, in the message-box hook that counts PIPE01 resets when a box appears, in `Polling()`, and in several tests that wait for a pending read or write or that scan the log for a cancelled read (error 995) or for Cancel/Close timestamps. The other suites (boardctl, board link, panel, IoCanceller) are dropping their hand-rolled temp directories, `Eventually` loops and `Requests`/`Entries` helpers for `vboard_testing/private_bus.h`, `gtest_bus.h` and `traffic_log.h`. This file is the Qt holdout.

Since the file is a QTest suite, I'll use `PrivateBus` directly rather than `GTestBus`, as the panel fixture does. I'll create it in `init()` the same way as today, so each test function still gets a fresh bus. I'll give it the short fixed name "tesmor" in place of the test-function name. Probably the shared bus makes the directory unique itself, and a short prefix keeps the board's socket path short; boardctl's old setup noted that this path must fit a UNIX socket address. I should confirm that `PrivateBus` really does make the directory unique and cleans it up when destroyed, because the old bus was keyed per function.

`PrivateBus::AddBoard` takes the options and a `why` string and returns a reference. It doesn't fail the test by itself the way the gtest variant does. To keep `AddBoard` returning a pointer that callers can test, as in `QVERIFY(first && second)`, I'll return nullptr when `why` is non-empty and the board otherwise. That way a board that fails to start becomes a QVERIFY failure and not a null dereference later. I'll also set `options.clock` to a default `ClockTime` and `clockRunning` to false, so every board starts at 00:00:00 with its clock stopped, whatever default the shared bus applies. The boardctl and panel fixtures pin their clocks the same way. I'll note this in a comment on `AddBoard`.

The log helpers map over one to one: `PipeLog` becomes `LogEntries` and `RequestPending` becomes `StillPending`, with the same argument order and the op defaulting to a read as `Polling()` relies on. What needs checking is that the semantics match. `LogEntries` must filter by target and return entries oldest first, with `op`, `code`, `error` and `timeMs` intact, since the cancel-then-close test picks the first Cancel time and the last Close time. `StillPending` must report a request that has been logged but not completed, and it must stop doing so once the request ends. Otherwise the waits in the board-swap tests pass too early or never pass. `CountOps` stays as is. I'll check whether it also comes from the shared traffic-log header or is local to this file.

The `board_bus.h` include goes away. I should look for other users of `BoardBus`, `PipeLog` and `RequestPending`. If this file was the last one, the old helper can be deleted, along with its build entry, and the test target then needs to link the shared testing library.

The existing tests are the check. Every one should pass unchanged against the new bus, in particular the tests that rely on the reset counts captured when message boxes appear, on the 995 cancelled read, and on pending-write detection before IDCANCEL. Any test that reads the board's clock should now see a fixed 00:00:00 and nothing that drifts while the test runs.